In the Qt file dialog, choosing "Tous les fichiers (*.*)" hides every file whose name has no dot, such as "notes" or "passe". Where these filters come from, "*.*" means every file. The dialog should list all files under that choice so none can go missing.

Today qtFilter splits each pattern group on spaces after turning ';' into ' '. For each pattern it adds the pattern itself, and when the lower-cased form differs it adds that too, so "*.TXT" also matches "notes.txt". "*.*" passes through untouched. Qt matches it literally, which needs a dot in the name, so dotless files drop out of the "every file" filter. The lower-case step does not help, because "*.*" is already lower case.

I'll map "*.*" to "*" and skip the rest of the loop for that pattern. A mapping at the pattern level seems better than special-casing the whole description, because the same group may hold other patterns that still need their lower-case twin. The header comment should note the mapping. A dialog test should pin down both filters: the text filter lists "DEVOIR.TXT" and "notes.txt", and the every-file filter adds "image.png" and the dotless "notes".